In the income-versus-rate chart, the curve listed first in the legend ends up hidden. It lies on the average-rate curve up to the surcharge's limit, and that curve is drawn over it. The legend's first curve should stay visible on top in both the current and the comparison plot.

Right now, Kurvenbild::male draws the comparison curve as a dashed line and then the current curve as a solid line. For each of these it walks Kurvenarten() front to back, building a polyline from each Kurvenpunkt's satz member and stroking it in art.farbe. Whatever is drawn last ends up on top. So the first entry, which is the whole burden and is also first in the legend, gets painted over by the later ones. Up to the surcharge's limit it coincides with the average rate, so along that stretch only the later colour shows.

I could reorder Kurvenarten() itself, but that would probably also reorder the legend, and the legend order is deliberate. It is better to keep the table as it is and iterate it with rbegin()/rend(), so the first entry is painted last. I'll add a comment saying why. Both passes, dashed and solid, get the reversed order. Iterating this way depends on Kurvenarten() returning the same container each time, or at least something whose reverse iterators stay valid across the loop. That still needs a check, because a temporary would make rbegin() and rend() point into different objects. A test should render a case where two curves overlap and check that the overlapping pixels carry the first art's farbe.